While the plot window tracks the data, the y axis is fitted exactly to the smallest and largest values shown, so the highest and lowest points of every trace sit right on the edge of the canvas and are hard to see. Tracking should leave a small margin, about 5 % of the traces' range, above and below them. A flat trace should keep its current range of one unit on either side. Zooming and dragging the axis should still work from whatever range tracking produced, and the tests should pin down the new ranges.

In ScanValuePlot::fitAxes the y interval is built from the values of the visible traces and passed straight to setAxisScale. The only special case is a flat trace: when the minimum is not below the maximum, the range is widened by one unit on each side. Any other trace gets exactly minimum to maximum, so its peak and trough lie on the top and bottom of the canvas. That is the cause, and fitAxes is the place to fix it.

I mean to keep the flat-trace branch as it is and, in its else branch, widen the interval about its centre by 1 + 2 × margin, with the margin at 0.05. ZoomedAbout probably does exactly that scaling, which keeps the centre fixed. I could add padding in the zoom or scroll handlers instead, but then a manual range would shift under the user's hand. Putting the margin only where tracking fits the axis leaves the zoom buttons and axis dragging as they are. They simply start from the wider, tracked range. If there are no values, fitAxes still returns early, so nothing changes there.

Every test that reads the tracked range has to change. In zoomButtonsAndTracking, tracking 0 and 10 now gives −0.5 to 10.5. Zooming out halves the width around the centre, giving 2.25 to 7.75. Zooming in twice then gives −6 to 16, and that range must stay fixed after appending 30 while tracking is off. Switching tracking back on must give −1.5 to 31.5. In linesAndAxesFollowTheMouse the tracked width grows from 100 to 110, so the range after the scroll drag must be 110 wide. Its minimum moves into the −20 to −10 window. The zoom drag should leave about 55.

A few small cosmetic changes fit with this. Limit-line labels are drawn lighter than their lines so they read on the black canvas. The legend gets a smaller font and tighter cell padding. The screenshot routine moves its limit markers to 4.2 and 0.8 so they fall within the new view.